Preparing a text for the word scan does more work than it needs to on the common case: plain ASCII text with no symbols to pull tight. It reads the text once to decide whether anything needs tightening, then again to mark initials, upper-case it and add the final space, one character at a time. Parsing runs over many texts, so this should become a single pass and a faster one. The preparation is also a private step of the parser and cannot be tested on its own. It should be callable directly so it can be checked against the plain replace-everything definition of what it must produce.

Today `TQO_ParseWordList::PrepareText` trims the text and branches on `IsAscii`. For ASCII it calls `HasTightenPair`, which walks every adjacent pair looking for two spaces, a space next to "&", "-" or "+", a space before ".", or a doubled "&&", "--", "++". If it finds none, `MarkInitialsUpperInto` makes a second walk that inserts the "." after one-character words, upper-cases and appends the space. Otherwise the text is upper-cased into `tightened_` and the chain of `ReplacePair` calls runs before `MarkInitialsInto`. Non-ASCII text goes through `Platform::UpperCase` and then the same pair test.

The cost in the common case comes from walking the text twice, scalar both times. The pair test is local, since it looks only at a character and the one before it, so it can fold into the writing pass. I will split the predicate out as `IsTightenPair(a, b)` so that `HasTightenPair` and the new pass share a single definition. The combined pass returns false as soon as it meets a non-ASCII character or a tightening pair, and leaves the output unspecified. The caller then falls back to the existing slow path. Discarding a partial result costs little because the fallback rebuilds everything from the trimmed text. I prefer this to keeping `HasTightenPair` as a separate gate in front of the fast path.

With SSE2 I can take eight characters at a time. `TightenPairs` is the vector form of the predicate, applied to the block and the block shifted back by one. A mask against 0xFF80 detects anything beyond ASCII. Lowercase letters are found with signed compares against 'a'-1 and 'z'+1, and 32 is subtracted where they match. The signed compares are sound because the block has already been confirmed as ASCII by then. Initials are awkward to vectorise because they insert characters. So when any position in the block has a space with a space two before it, I run the scalar `step` over those eight, which can no longer fail because the block already passed both rejections. Otherwise I store the eight upper-cased characters directly.

The edge cases are at the start and end. The loads at `t + i - 1` and `t + i - 2` need `i >= 2`, so the first two characters go through `step` on their own, and the tail under eight is scalar. The scalar step handles the first initial itself through its `i == 1` case. An empty text skips every loop and yields a single space, as it did before. The output buffer keeps its size of n + n/2 + 1, since a "." follows at most every other character and the final space takes one more. The test lanes are computed on characters before the ASCII rejection, but the rejection comes first, so no store happens for a bad block.

Preparation becomes a free `PrepareTextInto` in the anonymous namespace, taking the scratch string explicitly. `Parse` passes `tightened_`, whose header comment needs rewording. The `PrepareText` member and its declaration go away. A public `PrepareWordText` wraps it with a doc comment in the header describing the result. `MarkInitialsUpperInto` is no longer needed.

The test should compare the function against a reference built from `ReplaceAllText` and `MarkInitials`, applied in the historical order over the whole text. It should use random texts drawn from exactly the characters the preparation cares about: spaces, the three joiners, ".", lowercase letters, a tab, an accented letter for the non-ASCII path, and others. Lengths should run up to about forty, so that blocks of eight, partial tails and initials near block edges all occur. A fixed example should also pin down the readable outcome.